Sessions report peer alerts and received frames to their owner through loose pairs of C function pointers and void* targets. Each owner has to cast the target back and check for nulls. We want one typed owner interface per session instead. We also want the application upcall pair dropped, since nothing sets it.

Today RillSessionInfo carries closeTarget/closeCallback and receiveTarget plus separate audio and video callbacks. RillP2pRtc wires these to static functions that static_cast the void* back to itself and null-check it. The SessionState fake here calls the function pointers directly, choosing audio or video with a ternary. The pairs can drift apart, for example a target set without its callback or the wrong target. The appTarget/appCallback pair is only ever copied from the context's pair, which nothing sets, and only adds noise. I'll replace all of it with a single listener pointer to an abstract interface with onSessionAlert, onReceivedAudio and onReceivedVideo. Frames are passed by reference. RillP2pRtc implements the interface privately.

The stream-manager hooks stay as function pointers because the context installs them. The real session keeps its null-listener and empty-payload guards. The fake in this file calls through the listener unconditionally, so tests must set it. Tests should check that a warning/CN alert queues removal and that audio and video frames reach the correct ring.